Every test file builds into its own program with its own main function. That makes it hard to run the whole suite from one runner, or to compile the test sources together, so the suite is slow to build and awkward to run as a unit. Each test class should instead register itself with a shared test entry point that can run all of them, while still behaving like a guiless Qt test. Helper names local to one test file should also stop clashing with those in other test files once the sources are compiled together.

Today each test source ends with QTEST_GUILESS_MAIN for its class, followed by the moc include. That macro expands to a complete main that builds a QCoreApplication and runs exactly that one class. So every file is a separate executable. None of them can take part in a combined runner, and two of them can never share a translation unit, because both would define main.

I want one place that decides how tests start. A small header, TestRegistry.h, will provide HANDBOOK_TEST_GUILESS_MAIN(Class). Each test source includes it and swaps its QTEST_GUILESS_MAIN for the new macro, keeping the class name and the position just before the moc include. The macro probably records the class in a registry so that one entry point can run every test class in turn, each under a guiless application, as QTEST_GUILESS_MAIN did. I prefer this to hand-editing a central list of classes, which would easily fall out of step as test files are added. A macro at the existing spot also keeps every file's change to two lines. I still need to check that building one test on its own keeps working, if the build wants that.

The GuideList test has a file-local helper called guide in an anonymous namespace, which builds an HTML page with the title on its own line. As long as each file is its own translation unit, that name can't collide with anything. Once sources may be compiled together, for example in a unity build, every anonymous namespace in the merged unit becomes one scope. A name as short as guide is then likely to clash with a helper in another test file, possibly one that deals with guides too. I'm renaming it to titledGuide, which also says what it makes: a page whose title sits on the line after the tag. The calc plan test has the same problem with kPlan, and it becomes kStoredPlan. Renaming beats wrapping each file in its own named namespace, since that would touch far more lines. The rename has to reach every call site: the sort-order, number-naming, symlink, title-parsing data rows, odd-size, backslash, fifo and request-allowed tests in this file, and every use of kPlan in the plan tests.

The macro changes nothing else in this file. The test bodies, the texts helper, the data-driven rows and the skips for file systems without sparse files all stay as they are. Since the page text itself is untouched, every expected title and sorted listing remains the same.

Some edge cases need care. The registry must create a QCoreApplication before any test class runs, because the old macro did this and tests such as the model-tester one, or those using QTemporaryDir, may rely on it. Command-line arguments such as selecting a single test function should still reach QTest. A failure in one class has to show up in the process exit code instead of being hidden by later passing classes. Registration order should not matter, because each test builds its own temporary folders.

Other test files (FolderScan, Cp1251, NumberFormat, QuestLogic, TextHelpers, PlaceHistory, SkillTableModel, MapsLogic, TablesLogic, the calc tests and TIniFile) need the same include and macro swap. The build files probably need to register the new header and maybe a single runner target, and that still needs a look. To pin this down, I want a run of the combined runner in which every registered class executes and reports. A deliberately failing function should make the runner fail overall, and the suite should still compile with the sources merged.